In the kid view, the strip under the monitor has uneven gaps: 2 pixels after the alphabet, then about 8 to 9 pixels around the rabbit and the key picture. The key picture is small and sits 2 pixels lower than the others. The pieces should sit flush side by side and share the band's top edge. The key should be larger but still fit left of Quit.

The band starts at x=8 and y=402. AlphabetPlace spans x 8 to 355. AlphabetBarPlace starts at 357, leaving a 2-pixel gap. RabbitPlace starts at 381, 8 pixels after the bar ends at 373. KeyPlace starts at 462, 9 pixels after the rabbit ends at 453, and its top is 404 instead of 402. The gaps come from hand-picked x values that do not follow from the previous rect's right edge. Nothing lines up, and the key image is only 100×50.

I pack the rects edge to edge. The bar moves to 355 and the rabbit to 371, each keeping its width and height. The key starts at 443 and moves up to 402. The space I recover lets the key grow to 112×56 while its right edge falls from 562 to 555, so it should stay clear of Quit. I still need to check where Quit sits and that the kid frame, sized with KidMargin around these rects, still fits the design size. I keep fixed constants rather than computing offsets, to match the file's style. A test should check three things: adjacent rects share edges exactly, none overlap, and the key ends left of Quit.